The string table unit test mixes two jobs. It checks that non-table JSON is rejected, and it also pins which texts the app happens to ship and what the app's name resolves to. The test should cover only the table's own behaviour, so edits to the shipped texts stop breaking it.

Right now `RejectsWhatIsNotATableAndShipsTheTextsItNeeds` does two things. It asserts that `StringTable::fromJson` refuses a JSON array and an object with a non-string value. It then walks `StringTable::compiledIn()` for four keys ("error.unknown", "app.name", "app.unknown", "error.jail.sync.failed") and expects `localized("app.name")` to be "Korvane". That second half is a statement about the product's text data, not about the table. Any change to which keys are bundled, or to how the app name reads, fails a parser test for reasons that have nothing to do with parsing.

I could just update the key list to whatever is shipped next. That keeps the coupling and only moves the breakage to the next edit. So I drop the shipped-text assertions and rename the test to `RejectsWhatIsNotATable`. What remains pins that both malformed inputs yield nothing. The neighbouring test already covers missing keys showing themselves and formats filling in order, so the table's behaviour stays covered. Whether something still needs to guard that the texts the app relies on are actually bundled is worth a look, since this test will no longer do it.